The refit test that checks which reason the status line names, when several reasons hold at once, is hard to read and extend. Each case is a list of closures built from helper lambdas, the two gun models come from a raw `ModelsOf(4)` lookup, and the file pulls in `<functional>` and `<vector>` only for this. Adding a new combination means writing another lambda. I want each case to read as one short row that names the reasons it combines and the message it expects. The same order of precedence should still be checked, and nothing the test covers today should be lost.

Today `TheStrongestReasonIsTheMessage` builds a table of `Case` structs. Each one holds a name, a `std::vector` of `std::function<void(RefitWorld&)>` setups, the expected message and a unit type that defaults to `kRifles`. The shared setups `full`, `outOfTown` and the `booked(m, n)` factory are lambdas defined above the table, and the models `a` and `b` are the first two entries of `ModelsOf(4)`. Each iteration builds a `RefitWorld`, picks the cursor model (`heavy` for the airborne unit, otherwise `a`), stocks the cursor model and `b` at 100, opens the page, runs the closures, chooses `kFieldGunField`, puts the cursor on the model and compares the message. That covers every reason, but most of the table is lambda syntax rather than the reasons themselves.

The reasons form a small fixed set: one order left, too few men, out of town, no stock, this model booked, another model booked, staff full, an enemy beside, impassable all round. So I can make each reason one bit of an unsigned mask. A case then becomes `{reasons, message}`, plus a boolean that selects the airborne unit. One block of `if (r & …)` statements inside the loop applies the conditions. This removes `std::function`, the vectors and both includes. A reader can see in one place exactly what each reason does to the world. I thought about keeping named lambdas but storing them in a fixed array. That keeps the indirection without making the cases any shorter, so the bitmask is the better fit.

The two booking reasons share one branch. If either bit is set, I write `Choice(kFieldGunField)` as `m` or `other` and set `Pending` to 1. The old `booked(b, 1)` and `booked(a, 1)` did the same thing. The ring of impassable tiles becomes a loop over the nine cells of a 3×3 block with index 4, the centre, skipped. The offsets `i % 3 - 1` and `i / 3 - 1` give the same eight neighbours as the old nested `dx`/`dy` loops.

Where the models come from needs care. I plan to take them from `t.guns[0]` and `t.guns[1]` on the world, not from `ModelsOf(4)`. I still need to check that `RefitWorld` exposes `guns` and that its first two entries are the same models the old code used. If it does not, that member has to be added in the world helper. "Full" now pairs with `m` instead of `a`, and "no stock" zeroes `m`. For the rifle cases `m` is the first gun, so behaviour matches. Neither of those bits appears in the airborne case, so using `heavy` there changes nothing. Setups still run after `t.Open()`, as before.

The failure message loses the human-readable name. I print the mask instead, which is less friendly but still identifies the case, since the masks are unique apart from the airborne pair. The old "nothing in the way" baseline with an empty setup drops out of this table. I should confirm that another test already checks that an unobstructed unit gets `kRenewAvailable`, and add that row back if none does. The comment should still record why a blocked ring is never a contact: an impassable neighbour closes nothing.

What the test must still pin down is unchanged. Needing both orders comes before nothing else. An airborne unit facing a model it cannot carry gets `kRenewNotAirTransportable` even with one order left. Too few men out of town gives the city-only message. No stock outranks being out of town. Booking this model clears an out-of-town block. Another booked model outranks no stock. A full staff outranks another booking. An enemy outranks a full staff, and a blocked ring reports blocked.